The build's tools and makeadvert each exit 1 when an input is faulty or a file can't be read or written, but nothing says so in their --help. Each tool also takes its command-line helpers from its own place. Users and scripts need the exit codes documented in --help, defined once in the shared command-line support, and the same for every program.

Today the shared support header documents only the exit convention for --help, --version and usage errors: kExitNotWritten is 1 and kExitUsage is 2. The tools define their own fault code as tools::kExitFault in a separate tools header. makeform returns it from Fault, and textscreen calls tools::AddVersion, so that tool's --help says nothing about what exit 1 means. I want one place to hold the fault code and to print the exit codes. I will define kExitFault in support as an alias of kExitNotWritten rather than as a separate 1, so the two codes cannot drift apart.

The exit-code text goes in a help footer set by a helper that wraps AddVersion. This keeps the wording identical in every program, and programs that never exit with a fault keep plain AddVersion. The footer also promises that the output file stays unchanged on a fault. That holds only if each tool writes through the output-file support, which probably needs a check per tool. Next, every caller of tools/cli.h (makeform, textscreen, intro_assetc and whatever else includes it) has to switch to support/cli.h. A test should check that --help ends with the exit-code text and that a faulty input exits 1.